When the desktop opens one of our URLs, such as the sharing kit's login callback, it launches twinklenook with that URL as an argument. Today the launcher only understands --profile, --camera, --home and --script, each followed by a value. A bare URL is rejected: it gets "missing value for", the usage text, and exit status 2. The login flow therefore can never finish through a fresh launch. The app should accept an optional URL on the command line and, once the window is up, deliver it through the same open-URL path it would take if another program had asked. Usage text should mention it.

Right now main owns a private Options struct and a hand-rolled loop. The loop treats --help and -h specially. Every other argument is assumed to be a flag with a value, so it reads argv[++i] and matches the flag against four names. Anything that doesn't match falls through to "unknown option". A positional URL trips the value check first, so the desktop entry's launch fails before anything starts. The loop also lives inside main, which makes it hard to test without running the whole app.

I'd move parsing into a LaunchOptions type with a static parse over a vector of strings. It returns an optional plus an error string and has a static usage() for the help text. main then just wraps argv, prints the usage plus the error on failure, and still returns 0 for help. That seems better than adding another branch to the inline loop, because a separate parse can be unit-tested on plain string vectors. The URL is the one positional argument. Anything not starting with "--" probably lands there.

I need to decide what a second positional, or a positional that looks like an option, should do. The likely answer is to reject both with an error. Delivery goes through openLaunchURL, which calls the application's open-URL path after launch(), setting the root controller, and makeKeyAndVisible(). That way the delegate sees the same state as a URL opened from outside. With no URL it returns true. I'll call it before host->wait(0) and leave its result unused for now, since a refused URL shouldn't abort startup.

Tests for parse should cover: defaults; each flag; a flag missing its value; an unknown flag; a bare URL; a URL mixed with flags; a second positional; and --help. openLaunchURL needs its own tests, one for the empty case and one showing the delegate receives the URL. The desktop entry still needs a look to confirm it passes the URL in this form.